At large font settings, captions in the main window may get cut off when the window is at its smallest size. This affects the tree side, the SQL page and the table preview page. Nothing checks for this today. We want a test that proves every caption on those parts shows in full when the font is twice its normal size and the window is at its minimum size hint. Cut-off labels make the app hard to use for people who need bigger text.

The test class already checks that the window's minimum size hint stays within 1060 by 560. Nothing checks that text still fits at that size. A bigger font can leave labels and buttons clipped while the size check still passes. We now have shared test support for this, a font-scaling guard and a function that lists clipped captions. I want to use that here the same way the login dialog tests use it, not write a one-off check in this file. I pick a 2.0 scale because that is the hard case. The 100% case is probably covered implicitly elsewhere.

The test starts the window logged in and shows it. It then visits each tab of MyPageControl1 once so every page gets laid out. After that it resizes the window to minimumSizeHint. Next it switches to TsSQL and then TsSelect, processing events after each switch, and expects an empty list of clipped captions on each page. It finally checks TreeView1's parent widget, which holds the tree side. If the preview page fails, the "Table name" label or the "Select table" button in TSelectF probably needs layout work. That still needs a look.